On the tablet, the how-to-play frame is stretched sideways to cover the wider logo, which distorts its phone-width art. The frame should be drawn at its natural proportions on every device, even if the logo then shows at its sides.

Today showTutorial scales the "purkkaframe" sprite horizontally by std::max(1.0f, _windowSize.width / (320 * r)). On phones that factor is 1, but on the wider tablet it is larger, so the art is widened to hide the logo while its height stays fixed. That non-uniform scaling probably distorts the frame's rollers and borders. I will drop the setScaleX call along with its comment, and the <algorithm> include that only std::max needed. I will not switch to a uniform scale, because the comment notes that the frame's height has to keep the OK button below its lower roller.

The layout test in EveryScreenOfAPlayedSession asserts that tag 201's width is at least 0.9 of _topicNode's width. Once the frame is unscaled, that check cannot hold on the tablet, so I will remove it. The test should still reach GameStateTutorial, still pass check("how-to-play"), and still start the run on the first closing tap. Partly uncovered logo edges on the tablet become accepted behaviour.